Two comments in the assembler's state helpers are vague. The WriteRecord comment says the spill falls "where it always did", which gives a reader nothing to check. The ReportError comment is wordier than it needs to be. Both should state plainly what the code guarantees.

The comment on WriteRecord says a record that would not fit goes byte by byte "so that the spill falls where it always did". That describes the behaviour by comparing it to some earlier state of the code, which a reader cannot check. What the fallback actually ensures is that the intermediate block spills at the same byte as it would if each byte went through WriteRecordByte one at a time. I'll reword it to name WriteRecordByte as the reference, because that is a fact someone can confirm against the code. The ReportError wrapper's comment calls it "shorthand used everywhere a Part raises a diagnostic". That is a claim about its callers. I'll trim it to say only that it reports a diagnostic on the current line, which the wrapper forwarding to the diagnostics sink does show.

Only comments change, so behaviour stays the same and nothing else needs updating. A test that checks byte-by-byte equivalence would be good to have. It should write a record that straddles the buffer end via WriteRecord, do the same bytes via WriteRecordByte, and expect identical output. That belongs with other work, though, not with this wording change.